The feed status window's list does not adapt to the monitor's DPI. On high-DPI displays, or after the window moves to a monitor with a different scale, its text and rows come out the wrong size. The list should use a font sized for the current DPI and follow DPI changes.

Today FeedStatusWindow holds the feeds interface, the window and list handles, and the cached rows. It has no font of its own, so the list probably draws with a default font that ignores the monitor's DPI. I plan a FitToDpi(int dpi) member that builds a font scaled for the given DPI and hands it to the list. I will call it at creation with the window's current DPI and again when a DPI-change message arrives, which means Proc needs to handle that message. That handler is probably also the place to resize the window to the suggested rectangle, but I still need to check how Proc and the creation code are laid out.

The font needs an owner, and the UniqueAny header probably supplies a UniqueFont wrapper for that. Whoever owns it must delete it on replacement and at destruction. Members are destroyed in reverse order of declaration, so font_, put after window_ and list_, is destroyed before those members; they are plain HWNDs, so it is freed after the window only because members are destroyed after the destructor body. That only holds if the window is destroyed in the class destructor body, which still needs a look. When a new font replaces the old one, I must hand it to the list first and release the old one afterwards, so the list never points at a freed font. A test should check that the list's font height changes with DPI and that repeated DPI changes don't leak fonts.